The session still pushes drawing, captions and message boxes into its front ends through callbacks on the host. A box has to be answered inside the tick, or left open the way a web page does. Each front end therefore carries its own idea of modality, and the tests have to hook into a box's lifetime to see what happened. The session should instead hand back what a call produced. The headless front end, which the replay driver and tests use, should answer each box at once and keep its text. A script's `tick N` should still run all N expiries, even when a box opens part-way through.

Right now HeadlessHost overrides present as a no-op and showCaption as a no-op. Its messageBox records the text, calls an onMessageBox hook and returns true, which means the box is answered before the tick goes on. The web host returns false from messageBox, and tests subclass the host to copy rectangles and to keep the box open. Since the session now returns an Answer carrying the drawn rectangles, an optional caption, an optional box and an optional wake, those Host virtuals go away. The headless host becomes a consumer of answers instead. I'll add apply(session, answer): when the answer carries a box, it pushes the text into messages_ and calls session.boxClosed(). Drawn rectangles and the caption are ignored, because nothing is shown. The std::function hook and its include go, and session.h comes in for the Answer type.

The subtle case is `tick N`. A box probably stops session.expire partway, so expire(session, count) has to loop. Each round it measures ticksRun() before and after, subtracts what actually ran, applies the answer, and stops once no box came back. The expiries left over after a box find the timer switched off by that box's tick, so they do nothing, which matches the old behaviour of a modal box. Tests should pin down three things: that messages() collects each box's text once, that boxClosed is called so the session resumes, and that expire with a count crossing a box neither loops forever nor drops ticks. The web host and the paced screen tests move to applying answers themselves.